Every reader names, numbers and types embedded pictures in its own way, with its own copy of extension parsing and its own counter. The results differ from format to format and drift apart over time. Picture intake should behave the same for every input format, so output files and alt text come out consistently.

Here, in the `pict` handler, each `w:binData` whose name is not yet in `pictures_` is base64-decoded. I take the extension from the name after the last dot and keep at most five alphanumeric characters, lowercased. Then I build "imageN.ext" from the current picture count, push a `model::picture` onto `doc_.pictures` and record its index in `pictures_`. The DOCX, ODF-style, RTF and DOC readers each do the same thing slightly differently. One rejects a dot before the last slash and falls back to sniffing the bytes. Another maps "jpe" to "jpeg" and defaults to "bin". RTF and DOC keep a private `picture_count_`.

I'll hand the bytes, an empty alt and `file_ending(name)` to the shared `add_picture`, and store the index it returns. That is simpler than patching each copy to agree. The cost is that this reader now follows whatever `file_ending` and `add_picture` decide. I still need to check how they handle names with no dot, odd characters, or a dot inside a directory part. A test should pin down the file names and the deduplication by `name` for VML pictures.